When a user marks a clip, "Save at Stream Times..." cuts at whole picture groups, so the saved clip can begin and end away from the marks. Neither the slider nor the save menu shows where that cut really falls. The user should see those real begin and end times before saving, and the display should stay current after marks change or a source or title opens.

Right now marksChanged only calls showMarksOnPlayer. The stream-times action is created inline in attachSaveMenu and connected straight away, so nothing keeps a pointer to it and its text never changes. I'll store it in a new member, streamSave_, declared as a QAction* with a forward declaration in the header. Then marksChanged can work out the clip through streamClipTimes, but only when both marks are set, the selection is valid and a source path exists. It passes the result, or an empty optional, to the player's showStreamClip. It also rewrites the menu text to carry the tenths-clock times, and falls back to the plain label when there is no clip.

The stream times depend on the opened source and title as well as the marks. So marksChanged also has to run after open, openTitle and openFile, otherwise stale times would remain. streamSave_ must exist before the first marksChanged call. That probably holds because attachSaveMenu runs during setup, but I should check the order. Tests should pin down the label with and without complete marks, and that the label updates after opening a new source.